Saving a skin and saving a project each decide where their folder goes in their own way, and the skin path is the weaker of the two. If writing the skin files fails, a skin folder that the save itself just created is left behind empty. A name that ResolveDestination would refuse is never checked when a destination reaches SaveSkinTo some other way, for both folder and archive saves. Something other than a folder sitting under the skin's name gives only a vague error. Skin saves should check the name every time, report clearly what is in the way, and tidy up after themselves the way project saves do.

Today a folder save in SaveSkinTo goes through skinFolder. That checks that d.baseFolder is a directory, looks for a subfolder of the skin's name in any letter case through entryIgnoringCase, and otherwise calls create_directory, treating failure as fatal only when the path is not then a directory. The result is a bare path, so SaveSkinTo cannot tell whether it made the folder. When WriteStagedFiles then fails, the new, still-empty folder stays on disk. Nothing in SaveSkinTo checks destination.name either. The only check was whyNameIsUnsafe inside ResolveDestination, so a Destination built any other way is used as it is, for a folder save or an archive.

The project save had its own copy of the same logic, existingProjectFolder plus CheckProjectName plus create-and-remove-on-failure. Rather than patch skinFolder into a third variant, I am moving both onto one helper in fs/output_folder. FolderForWriting checks the name with CheckFolderName and the parent with CheckFolderToSaveInto. It reuses a subfolder in any case, with an exact match first, and makes the folder when none exists. It returns an OutputFolder that records whether this call created it, and RemoveIfMadeAndEmpty uses that flag to undo only our own empty folder. An "owner" word, "skin" or "project", keeps the messages specific. For the skin side, CheckDestinationName wraps CheckFolderName with "skin". SaveSkinTo calls it first thing, so archive saves are covered too, not only folder saves.

With folder lookup gone from this file, entryIgnoringCase only serves packArchive. I am narrowing it to fileIgnoringCase, which lists ordinary files only, and dropping the wantFolder flag and the system_error include. The archive branch is otherwise unchanged: it still reuses an archive of the same name in another case.

The edge cases are worth checking. Something that is not a directory may already sit at the skin's name. FolderForWriting then reports what kind of thing it is and leaves it alone, instead of surfacing whatever error create_directory gives. A folder made concurrently by another save counts as success, but is not marked as made, so we never remove it. A save into an existing folder that fails must not delete anything, even when that folder is empty. The name check now runs before pendingFiles, so a bad name fails without building any files. The missing-base-folder wording "the folder to save into does not exist" is kept in the new helper.

Tests should cover these cases. SaveSkinTo with a name holding "/" or ".." should be refused for both folder and archive destinations. A write failure into a freshly made folder should leave no folder behind. The same failure into a pre-existing folder should leave that folder in place. A differently cased existing folder should be reused, and a plain file under the name should produce an error and stay untouched.